The two command-line tools, transitlm and transitlm-model, each carry their own copy of the same start-up and shutdown handling: --help, --version, unknown options, missing arguments, the final check that standard output was really written, and the out-of-memory message. Each also declares its own exit-status numbers. The copies have already started to differ in comments and could soon differ in behaviour. I want both tools to share one definition of these rules and statuses, so that a fix or a new exit code reaches both tools at once. What either tool prints and returns should stay the same.

In transitlm-model today, Run begins by switching on scan_command_line. It prints usage and help, the version, or an unknown-option line that names the tool. Then it handles argc of 1 or 2 with the usage text or "Data file is not specified.". Every exit goes through a local Leave. Leave flushes stdout, and if the flush or ferror fails it reports "The standard output can not be written." on stderr and returns kExitUsage. main wraps Run and turns std::bad_alloc and std::length_error into "The memory for the fit can not be obtained." with kExitUsage. The file also defines its own anonymous ExitStatus enum with kExitOk, kExitUsage and kExitNotFinite. The fitting tool's source has its own Leave with the same body. Its switch differs only in the tool name, and the fit header declares a second ExitStatus that adds kExitSingular and kExitSignal.

The cause is plain duplication: two Leave functions, two command-line preambles, and two enums that give the same numbers different comments. I don't want to make one tool include the other's internals. Instead I'll move the shared pieces into a common command-line header. That header holds the exit statuses, a lowercase leave that does the flush check, a handled_command_line that takes argc, argv, the tool's name, its usage and help texts, and an out-parameter for the status, and a run_tool that calls a Run function inside the memory catch. The fit header then includes command_line.h, so both tools get the enum from one place. This file's local enum goes away. Its comment about a singular limb-darkening fit ending inside fitted_lin with status 1 now only needs to point at kExitSingular.

leave should take an int, not the enum. The fitting tool returns kExitSignal + signo, and today it needs a static_cast to ExitStatus for that. An int parameter removes the cast and still accepts the named statuses. handled_command_line returns true when the run is already decided, with the status already passed through leave. Run then simply returns that status. Passing "transitlm-model" keeps the unknown-option message naming this tool and pointing to its --help.

The argc == 3 check stays here. This tool needs an output file, while the fitting tool's result file is optional according to its usage line. So only the checks up to the data file are common to both. The output-kind check, the same-file checks and the not-finite check keep their messages and now call leave. The includes of <new> and <stdexcept> move out with the catch clauses. The shared implementation must keep the missing newline after "Data file is not specified." unless that is a separate decision. It must also keep returning kExitUsage for both allocation failures, and it must print the memory message before the final flush.

Other things need a look. Every remaining Leave call in the fitting tool must become leave, and nothing else may still depend on the removed enum or on ExitStatus as a type. The new header's include order must not collide with names already in the anonymous namespaces. The build files need whatever source file now holds these definitions, for both tools.

Tests should pin the observable behaviour for each tool. --help and --version exit 0 with the same text. An unknown option exits 2 and names the right tool. No arguments and a single argument exit 2 with the usage text or the data-file message. A model run without an output file exits 2. Writing to a full device gives the stderr note and status 2. An interrupted fit still returns 128 plus the signal.